The colour button doesn't behave like a real button yet. Hovering is only picked up through a private hook the button puts on its own widget. Double-clicks never reach an OnDblClick handler. The Alt+letter accelerator in a caption such as "&Go" does nothing. Changing the caption or the font doesn't repaint the button. The click and mouse-over sounds are silent unless a test or the application installs a player. I want hover, double-click while down, caption accelerators, repaint on caption or font change, and audible sounds by default, so these buttons match the classic behaviour that forms rely on.

Right now TColorButton builds a HoverFilter QObject in its constructor and installs it on its widget. The filter turns QEvent::Enter and Leave into the button's own non-virtual MouseEnter and MouseLeave, and the destructor has to remove it again. That is a per-control workaround for something the shared control event filter should deliver to every control. The static SoundPlayer starts out empty, so FSoundClick and FSoundMouseOver only make noise if someone assigns a player. Nothing handles accelerators or double-clicks. A new caption or font only stores the value and leaves the old drawing on screen.

I'd rather move the mechanism into TControl than keep growing local filters. The base gets virtual MouseEnter and MouseLeave, plus LeftDoubleClick, which by default fires DblClick and so OnDblClick. It also gets DialogChar, and a SetHandlesAccelerator switch that maps Alt+letter on the caption to DialogChar through a window-scoped shortcut. The shared event filter sends Enter and Leave to those virtuals. On a double-click it sends MouseDown with ssDouble and then, for the left button, LeftDoubleClick. With that in place the button's overrides are small. I drop HoverFilter, FHoverFilter and the Qt includes, mark the hover methods override, and call SetHandlesAccelerator(true) in the constructor. SoundPlayer defaults to a lambda that calls PlayButtonSound. Tests can still replace it, and the header comment needs updating to say so.

A few details matter. LeftDoubleClick fires DblClick only while Down() is true, so a grouped button that is down reports double-clicks and one that isn't stays quiet. DialogChar clicks only when IsAccel matches the caption and the button is Enabled(). Otherwise it falls through to TGraphicControl::DialogChar, so a disabled button ignores the key. Click() still plays the click sound first. SetText and FontChanged override to call the base and then Invalidate(). Going through the base SetText matters because the accelerator is rebuilt there, so changing the caption also changes the shortcut. The shortcut is owned by the widget and calls back into the control, so TControl's destructor deletes it before the widget can outlive the control.

The test should send two QEnterEvents and then a Leave. MouseInControl must become true and then false, and the mouse-over sound must play only once ("CLEK"). A double-click must raise OnDblClick only while the button is down. An Alt+G activation on a "&Go" caption must click the button, and a disabled button must not react. During all of this the test installs its own SoundPlayer and afterwards restores the previous one, which is now PlayButtonSound.